The program's icon is still painted at runtime as a single 64-pixel flag. It looks blurry on high-DPI screens, and Wayland desktops show no proper icon or name for the window. The About box and the application window should show the real installed program icon, sharp at any scale.

The About dialog sets Image1 from QPixmap::fromImage(ProgramPicture(64)). That is a raster flag painted into a fixed 64×64 image, and it ignores the device pixel ratio. Main builds the application window icon the same way, so on a scaled display both get upscaled and look soft. The painted-picture helper is also tangled up with MilestoneFigure, which still needs paintFlag. I want the program icon to come from a proper icon source, reached through ProgramIcon() in ProgramIcons.h. Toolbar and menu commands will get their drawings from the same place, through CommandIcon.

In the About dialog, I ask the QIcon for a pixmap at the logical size 64×64 and pass devicePixelRatioF(). That way a 2× screen gets a 128-pixel rendering instead of a stretched 64. Main gets the same icon, plus setDesktopFileName, because Wayland takes the window's icon and name from the installed desktop entry. With ProgramPicture gone, the old header keeps only MilestoneFigure, and every caller of ProgramPicture has to switch its include. The new test covers the command icons. For the About image, a check probably only needs to confirm the pixmap is non-null and sized for the ratio.